The benchmark can measure listing, sorting, painting, memory, whole folders and Wayfold's window. It cannot tell what the work moved off the user-interface thread costs that thread. That work includes the thread pool and making thumbnails while a user pages through a folder of pictures. We need a measure for it that can be picked by name with --measures. It should stay off by default, like the other heavy measures, because it must first make a folder of pictures.

This file holds the table that maps each --measures name to a MeasureKind, and PrintUsage, which lists the names and says which measures are left out by default. The enum now ends at kBackground, and the usage text names refresh, paint, memory, wholefolder and window as the opt-in ones. The new measure is kBackground, driven by RunBackgroundWorkMeasure in the runner. For it to be selectable, its name has to be in the table. I'm adding "background" there, keeping the lowercase, single-word style of the other entries. There is no separate alias or flag, so --measures stays the only way to choose it.

The usage text has to follow. I add "background" to the bracketed list of names. I also add it to the sentence about defaults, since the options header puts it beside the measures that don't run unless asked for. How the default set is built still needs a look, to confirm that background really is left out. The help says the measure uses the thread pool and pages through 2,000 pictures as thumbnails. It also says the pictures live in <root>\pictures and are made on the first run, so a user isn't surprised by the slow first run or the disk use. A test should check that "background" parses to kBackground, that a comma list including it still parses, and that it is absent from the default set.